toval-catalog accepts --expires-days 0, which signs a catalogue that every player refuses before it ever reaches them. It also says nothing when the expiry is so short that the catalogue will probably lapse before the next publishing round. Zero should be rejected with a clear range, and short expiries should draw a warning.

Today SetCount rejects --expires-days only when ParseCount fails or the value is above 36500. Zero therefore passes, and the signed catalogue expires the moment it is made. I am making 1 the lower bound in that same check and adding "(1 to 36500)" to the usage message, but only for --expires-days, so --serial keeps its current wording. I am not clamping a too-small value up to the minimum, because that would silently publish something the operator did not ask for.

Values from 1 up to 6 are legal but probably a slip, so I am not rejecting them. Instead I am adding a kShortExpiryDays constant of 7 next to Options. Run prints a warning when ExpiresDays is under it, after the --keygen early return. The warning is limited to the case where SignKey is set, since without a key there is probably no signed catalogue to expire, though that assumption needs a look. The message says "day" for exactly 1 and "days" otherwise. The help text should state the minimum and the warning threshold. Tests should pin down that 0 and 36501 are refused with the range in the message, that 1 and 36500 are accepted, that 6 with a key warns, that 7 does not, and that 6 without a key does not.